Each page worker builds and keeps a whole GIF document, and a second document for the compact palette, just to turn a drawn page into indices and a colour table before coding it. That ties the page encoders to the document model, costs a frame object per worker, and no longer fits a stream writer that codes images from plain records. Page encoding should work on plain indexed data and still write exactly the same bytes as before, including the web-cube fast path and the compact palette.

Today `PageEncoder` keeps `scratch_`, a `TGIFDocument`, and imports each drawn page through it. After the first page, `fastFrame_` points at the frame whose table and size every later web-cube page shares, and the glyph cells draw straight into its indices. `CompactColours` copies the frame into `compactDocument_`/`compactFrame_`. It caches the last compact table through `compactSource_`, `compactUsed_` and `compactMap_`, plus `compactPair_` and `compactPairColours_` for the usual two-colour text page. `EncodeFrame` takes the frame and compresses it into `page.Image`.

The stream writer now codes from image records, through `EncodeImage(const ImageRecord&)`, rather than from a subimage, so a `TGIFSubImage` here is only a detour. I could keep the document and copy each frame into a record, but that keeps the per-worker document and its import for nothing. I'd rather hold the page as an `IndexedImage` and import the raster with the same row importer the frame import uses. That importer is a template over the table, so frames and plain images take 1, 4, 8 and 24-bit rows, system palettes and device tables by identical rules. `importCopy_` keeps the drawn page as a bitmap because the import converts it to 24 bits. The compact-palette bookkeeping moves into a `CompactPalette` member with its own `compactImage_`. `compactSource_` was a pointer identity check, and it stops meaning anything once `image_` is reused, so `compactFromWebCube_` records instead whether the last compact table came from the shared web-cube table.

The edge cases are the first page, which must set `webCubeTable_` and the table everything else reuses, and a web-cube page whose table is not that shared one, which must not reuse a stale compact mapping. The two-colour shortcut must survive inside the compact palette. A table past 256 colours still has to raise the colour-table overflow. I also need to check that a blank page still gives a blank image.

`PageEncoder.cpp` needs rewriting to match, and the frame sink now builds page extensions from records. Tests should compare output bytes with the document path for rasters of each bit depth, for multi-page web-cube runs, and for compact tables reused and then invalidated across pages. They should also check that 8-bit tables keep every entry in order.